Trim the settings store tests so they only check behaviour that runs reliably everywhere. The unwritable-file check needs immutable files, which most machines cannot create, so it usually just skips. Also drop the overlapping absent-key assertion. The suite should stay small and predictable, with all of this pruned alongside similar tests elsewhere.

The settings store test has a case, unwritableFileReportsFailure, that writes a value through SettingsStoreQt and then marks the file immutable with setImmutable. It then checks that a second setBytes returns false and leaves the file contents unchanged. It guards itself with canMakeImmutable and skips otherwise, and the sibling file-access test notes that immutable flags need root on a file system that supports them. So on most machines the case only skips, yet it still costs a slot, a helper dependency and a cleanup step. I would rather drop it than keep a guarded test that rarely runs. The same goes for the immutable-file listing test elsewhere.

In absentKeysAndOtherValueTypesReadAsNothing I keep the text and number checks and drop the absent-key line. That line probably overlaps what the other cases already pin down. I also remove the slot declaration so moc stays consistent. Whether canMakeImmutable and setImmutable still have users afterwards needs a look.